The internet-connection check reports the wrong state and leaks backend details. It should count any answer from the probe address as "online": a normal page, an HTTP error such as 404, or even a refused connection. The probe must not carry the backend's request headers, such as Authorization or Accept. Once status polling is started, the check should also repeat on its own, so the indicator follows the network over time.

I believe the probe goes through the same request path as the real backend calls. That would explain both the extra headers and why an HTTP error status is treated as "offline". This needs a look before I change anything. The question the probe answers is only whether the network reaches anything, so I want a bare request that does not touch the auth or Accept setup. Any reply, or any fast refusal, means the stack is up. Only a true failure to reach anything should mean offline. The probe address probably needs to be settable in the service config, so a test can point it at a closed local port. getInternetStatus needs to start a repeating check rather than a single one, with an interval short enough to run under test.

The tests should be data-driven with three rows. In the first, the probe page answers normally. In the second, the fake backend fails the next "probe" request with 404 through failNext. In the third, the probe URL points at 127.0.0.1 port 1, where nothing listens. Each row calls checkNetworkConnection and waits up to 5000 ms for internetConnectionChanged, then asserts that internetConnection() is true. Where the fake backend actually records the request, the last probe must lack both Authorization and Accept. The refused-connection row skips that check, because nothing records it. A separate test calls getInternetStatus and expects at least two probe requests within 5000 ms.